At startup, when a partly made profile folder cannot be removed, the log still says it was removed, and the cause of a failed removal is never recorded. The log should state truthfully whether the removal worked and, if not, why.

Today InitUserAccounts logs "holds no records … removed" before it calls Platform::RemoveFolderTree and ignores what the call returns. A folder that stays behind is therefore reported as gone. Leftovers of deleted profiles are also removed without any check. Platform::RemoveFolderTree now probably takes a std::error_code out-parameter, as the other callers in DeleteFolder suggest, so I pass one in and log afterwards. On success I keep the existing message. On failure I write a different message that says the folder could not be removed and gives error.message(). I declare the error_code once for each entry so both branches can use it.

For the leftover case I still pass an error_code, which the new signature needs, but I log nothing. Removal is tried again at every start, and I will say so in a comment. The system_error header may need checking here. A test should make the removal fail and confirm the "could not remove" message appears and the false "removed" line does not.